The invoice library window can print the listed invoices to the default printer, and that is all it can do with the list. There is no way to save the list as it is currently searched to a file the accountant can open in Excel or process as CSV. There is also no batch printing of invoices from the list. Add both. A cancelled or failed export must leave no file behind and must say why.

Today the dialog header exposes printList for the print button and the voided-invoices window, but nothing for exporting. The command-line tool's library command can already write CSV, and alongside this it gains an --xlsx option through Library::writeXlsx. The window should offer the same thing. I'll add a public exportList(path) that picks an Excel workbook or CSV by the extension and reports success as a bool. I'll also add a private exportToChosenFile that asks for a name first. Exports can be long, so exportList shows progress with a Cancel button. A cancelled or failed run must leave no partial file and must tell the user why. A bare file dialog inside the export path would block tests, so I'm making the save dialog a public std::function<QString()> chooseExportFile. The constructor sets it to QFileDialog::getSaveFileName, and tests can swap it for a lambda. I'm using that rather than a virtual method, which would force tests to subclass. An empty return means cancelled, and then nothing happens.

Batch printing from the list's context menu lives in its own LibraryBatchPrint object. The dialog keeps a pointer to it, forward-declared, and exposes it through batchPrint() so tests can reach it. The source file needs the new includes, and the export probably gets a key such as Ctrl+E. Tests should pin down several things. An .xlsx path and a .csv path each produce the right format. A cancelled chooser writes nothing. A cancelled or failed export leaves no file at the path and returns false.